The main window's Graph menu and Results toolbar offer no model-diagnostic pictures. Today a user who has fitted a model can see only the statistics table, the diagram and the surface. There is no contour plot over two factors, no residual diagnostics, no effects (Pareto and half-normal) chart, no interaction plot and no trace plot. These pictures are wanted as MDI windows, with menu items and toolbar buttons. The residual diagnostics must stay unavailable when the plan has no observations. Clicking a residual should show that observation in the statistics. The windows must follow plan changes, follow option changes, and close with the form.

In the main form, every toolbar button and every re-evaluated menu item is enabled straight from PlanService->Can(command->Action). This happens both in RefreshCommands and in MenuAboutToShow. That is fine while a command depends only on its plan action. The residuals command is different: it shares action 27 with effects and trace, but it is meaningless without a Y matrix. I don't want to invent a separate service action just for this. Instead I give TCommandInfo a NeedsObservations flag and route both enabling paths through one CommandEnabled helper. That helper requires Can(Action), and also requires Plan().HasYMatrix when the flag is set. Using one helper keeps the menu-open path and the refresh path from drifting apart. This matters because menu shortcuts fire without the menu ever being opened. The ResidualsItemClick handler checks HasYMatrix again, so a stale enable state cannot open an empty window.

The picture windows live in a TPlotWindows owned by the plan host, next to the statistics window. The form has to drive that object at the same points where it already drives Statistics. RefreshCommands calls Follow() after the statistics follow. OptionsAccepted calls ApplyOptions(), because error term, alpha and quantiles change the figures. The destructor calls CloseAll() before the plan service and the plan object are reset. The plan window lists also need to cover these windows. The boolean for statistics becomes a list of extra windows, and each plot kind maps onto a TPlanWindow value counted from Contour.

A test should pin several things. The residuals button and menu item must be disabled for a plan without observations, even when action 27 is allowed. The effects and trace commands must stay governed by action 27 alone. After options are accepted, open plots must redraw. Destroying the form while plots are open must be clean.